A mouse click or key tap that starts and ends within one frame is lost today. The game reads WasButtonPressed and WasButtonReleased once per frame, and these compare the current state with the state at the start of the frame. A quick tap leaves the button up at both points, so neither pressed nor released is reported. A quick release and re-press of a held button is also invisible. Every change the frame's events bring should be counted: a tap shows as pressed in its frame and released in the next, and a release plus re-press shows as both.

WinMouse keeps mButtons and mPreviousButtons. BeginFrame copies the one into the other, and the Was* queries compare the two snapshots. Anything that returns to its starting state inside one frame cancels out. This covers a down-up tap and an up-down re-press of a held button. ChangeButton, the single point every event passes through, already knows each transition. I will record the transitions there instead of diffing states. I will drop mPreviousButtons for mPressed, mReleased and mReleasedNext. BeginFrame clears mPressed, moves mReleasedNext into mReleased and clears mReleasedNext.

A release of a button that already went down in this frame is deferred to mReleasedNext. A reader polling once a frame then sees "pressed" first and "released" a frame later, not both at once with no order. A release of a button that was down before the frame goes straight into mReleased. A re-press in the same frame then yields pressed and released together, which is what the "PRD" case wants.

ReleaseAll used to OR the bit into mPreviousButtons so the release showed this frame. Now it must undo the deferral ChangeButton may have made: clear the bit in mReleasedNext and set it in mReleased. WinKeyboard has the same snapshot scheme and needs the same change over its 256-bit words, plus a SetBit helper. A shared test should run both devices through five cases and check the pressed/released/down triple after each frame:
- a tap in one frame
- a hold over frames
- a quick re-press of a held key
- a tap in each of two frames
- a tap followed by a press in the next frame